A Retry or restart of the installer download can come hours after the preparation and still reuse the old link and size. By then a signed link may have expired or the installer been replaced. A link that expires during a transfer (a 403 or 410 answer) fails the whole download. A cancel that arrives while a run is still setting up does not reliably stop it. After a power cut, part files on disk can be reused even though their bytes were never flushed. A checkpoint that finishes late can record its count against an assembly that has since been discarded or reopened. Each of these should recover or stop cleanly instead.

Today `DownloadFile` starts every run with whatever `sourceUrl`, `i64FileSize` and `szETag` the preparation left behind. For the first run that is right. A Retry after a failure, or the restart after a failed size check, may come much later, and by then a signed link can be expired and the server may serve another build. I want each run after the first to ask the service for the link again and probe again. Marking the link as used with an atomic exchange is simple: the first run passes through, and any later one renews first. The preparation probably resets that mark, which still needs a look. `renewLinkAndSize` clears the tag before probing, so a tag the server stopped sending does not linger. It also checks disk room again only when the size changed, counting the old installer file as space it can reclaim. Its failure is reported as the run's own failure through `notifyDelegateAndWait`.

Cancellation during setup is the second gap. The setup now takes a network round trip, so a cancel is much more likely to land in the middle of it. I capture a snapshot of `cancels_` at entry. Anything that observes a different value treats the run as cancelled: right after the renewal, right after `window_.reset`, and inside the main-thread lambda that installs `listProgress` and starts the timers. After the reset, a cancel has to stop the window and discard the partial download itself. The cancel's own cleanup may have run before these requests existed. A counter fits better than `bCancel`, because `bCancel` belongs to the run being set up.

Mid-transfer refusals are handled in `chunkRequestEnded`. A 403 or 410 for a piece whose `cloudPath` is not already the renewed link makes the window mark it "again" rather than failed. One renewal is then started on the utility queue, guarded by `renewingLink_` under `lock`. While it is pending, `processTasks` holds back new starts. The fresh link is accepted only if `sameResource` says it names the same file. The window is relinked before `sourceUrl` and `renewedLink_` are published, so a piece refused meanwhile cannot restart with the stale link. A piece refused even with the fresh link fails normally, which avoids a loop. Because `sourceUrl` can now change mid-run, writes to it go under `lock`.

Restoring from disk needs to be stricter. A part file of the right length is not proof that its bytes survived a power cut. I want to trust only parts listed in the state's `flushedParts`, beyond the appended count, with exactly their length. Other leftovers are removed, and those beyond the appended count are logged. The chunk length also becomes part of what the state `describes`, so parts cut another way are never reused. The state path and a template `TransferState` travel in the assembly's `Layout`. With no strong tag the path is empty and nothing gets recorded, which replaces the early return in `checkpoint`.

`checkpoint` then splits taking a count from recording it: `assembly_.checkpoint` returns a count, and `assembly_.record` drops it if the assembly was closed or reopened in between. Without this, a flush still running when a failed check discards the assembly could record the new zero-filled reservation as appended. The mutex gets renamed to `checkpointTurnMutex_`, since it now only decides whose turn it is.

One more detail: the destination choice in `doDownload`. Being "first piece" is not enough; a first half asked for again would write a partial part file. Only a task covering the whole chunk should go to the part file. The narrowed-front check should follow the actual destination. Tests should pin the checkpoint rule across nothing, discarded and reopened assemblies, restoring only flushed parts, and the whole-chunk destination rule.